When the installer or uninstaller is not running with admin rights, it starts an elevated copy of itself. Today nothing is written down about that step, or about anything else in the run. That makes failed installs hard to diagnose, especially silent ones. Users want to pass "--log=PATH" and have every process in the run append what it does to that one file. That includes the first process, the elevated copy and any inner installers. When the elevated copy cannot be started, the log should record why.

Right now RelaunchElevated builds the elevated copy's parameters from "--selfrun --IsElevated=<relay>" followed by CommandLineArguments(), which hands on this process's arguments exactly as they were given. Once a log option exists, that causes a problem. A relative "--log=" path would resolve against the elevated copy's own current folder, and that copy does not start in ours, so it would write somewhere else. Instead I want a RelaunchArguments helper. It takes GetCommandLineW(), and if InstallLogPath() says a log is open, it replaces the log path with that full path using ReplaceLogPath. Then it drops the program name with ArgumentsAfterProgram. When no log is open, the line passes through unchanged. I read from GetCommandLineW rather than state.CommandLine because state.CommandLine has had the log option stripped out, and the elevated copy needs to receive that option. The uninstaller's relaunch should call the same helper, so I declare it in the header.

There is a second gap. When RunElevatedAndWait fails to start the copy, for example because the user cancels UAC or there is some other error, we only turn launch.error into an exit code and say nothing else. I want that failure logged through LogWindowsError as a kFailure on "start of the elevated copy". Tests should check three things. A relative log path reaches the elevated copy as an absolute path. A command line without a log option is passed on byte for byte. A failed launch leaves a failure entry that includes the Windows error.